The gfx device is hard-wired to the CPU rasteriser: every device builds its own raster::Rasterizer, so the core gfx layer depends on the CPU rasteriser directly. The queue should be chosen by whoever creates the factory, so the CPU rasteriser can live apart from the core and be swapped out.

Right now the Device constructor fills core_->raster with std::make_unique<raster::Rasterizer>(factory_->RasterThreads()), and this file includes Rasterizer.h for that. DeviceCore holds a std::unique_ptr<raster::Rasterizer>. Clear and Query also name raster::Rasterizer directly. That ties the core to one implementation. I plan to give DeviceCore an abstract DrawQueue. The Factory carries a DrawQueueMaker, passed to Create. The device calls factory_->QueueMaker()(factory_->RasterThreads()) to get its queue.

A default Create with no maker makes no device, so callers that want CPU drawing have to use a factory built with the CPU maker. The tests and ImGuiBackend move to gfx::raster::CreateFactory. DrawCall.h becomes its own header, so the GL translation code no longer pulls in the rasteriser. A test should check three things. A factory with a maker gives devices that draw. Clear and occlusion queries still run through the queue. A factory without a maker creates no device and does not crash.